When the window sits on a monitor scaled to 200 %, the five-band picture is still drawn at its 100 % size. It looks tiny next to the scaled caption and frame. The picture should be enlarged for the window's dpi the way pixel art is, with each pixel becoming a sharp block and no blending. The benchmark should also measure how much painting costs at 200 %, not only at 100 %.

Today PaintFiveBandPicture builds a 470 by 281 target and calls PaintPicture with no dpi. PaintPicture centres the picture using the bitmap's own width and height and copies it one to one. The picture code now takes a dpi and scales the destination with MulDiv against USER_DEFAULT_SCREEN_DPI. The dpi parameter defaults to USER_DEFAULT_SCREEN_DPI, so existing callers still compile, and the view now passes sysColours_.dpi. The benchmark still only measures the unscaled path, though, so it would miss any cost from stretching. I want it parameterised by dpi and run at 96 and 192, because 192 is the 200 % case the header comment promises is exactly 2 by 2.

Inside the benchmark I scale the target and the area the same way the picture code does, using MulDiv(470, dpi, 96) and MulDiv(281, dpi, 96). That way the enlarged picture fits and stays centred, and neither run measures clipped work. I take the dpi from state.range(0) rather than writing two separate functions, so both sizes share one body and show up as two rows in the report. The 96 run keeps the old size. PrepareBackground does not depend on dpi, so I leave it alone. The file's header comment needs to mention the two sizes. Correctness of the scaling belongs in the dialog test, not here.